The batch calculation is slower than it needs to be on large CSV files. For every row it reads each input cell's text more than once, and it reads each missing input's default text again on every row. It also builds fresh result strings for every row and re-reads inputs whenever it writes a note. I want the batch run to do less work per row while keeping its output exactly the same. Every result, every "—" and every note must still match what the calculator window shows after "计算", including for long digit cells and blank cells.

Today `calculate` collects one `std::string_view` per input: either the cell or the shape's default text. It then hands those texts to `sections::calculateFromTexts`, which applies the text-to-number rule, and passes the result to `sections::displayTexts`, which returns a `ResultTexts` of owned strings. That means the text rule runs on every cell inside the calculation. It runs again in `noteCell`, which calls `readNumber` to show what was read, and again in `noteDash`, which re-reads every field text to find zeros and huge values. Default texts go through the rule on every row even though they never change. The display step allocates strings for every row. The notes buffer is also cleared on every row, even when there is nothing to note.

My approach is to turn each input into a `double` exactly once per row and pass those numbers everywhere. Defaults become numbers once, when the `ShapeColumns` are built, so a missing column costs only a copy. A cell made only of plain digits gets a cheap integer read. Anything else goes through the full rule, and the same number is handed to `noteCell`, so the note and the result can never disagree. With numbers in hand, I call `shape->calculate` directly. The display rule then writes into a buffer set kept as a member and reused from row to row, and returns views into it. `noteDash` takes those views and the numbers instead of texts and re-reading.

The code suggests another way: keep the text path and lean harder on the reader's `digitsOnly` flag and `isWholeNumberQuick`. That still runs the text rule inside `calculateFromTexts` and still allocates per row, so it saves little. The flag is also narrow, since a quoted cell of digits never gets it. Deciding from the cell text itself covers quoted and unquoted cells alike. It also lets me drop `digitsOnly` and `kDigits` from the CSV record, which leaves `textSize` with one meaning. The header comment of the batch interface needs rewording, because rows no longer call `calculateFromTexts` and `displayTexts` themselves. They follow the same steps those functions take.

There are several edge cases to check. Digit strings longer than an integer read keeps exact need care: the plain-integer read probably has to decline them so the full rule decides, and I need to confirm that. Leading zeros must read the same as the full rule reads them. A blank cell must not take the fast path, so that it still reads as 0 and gets the "is empty" note. The views returned by the display step point into the reused buffers. That is fine because `write` runs before the next row overwrites them, but nothing may keep them past the row. In strict mode a noted row still fails in place before any notes are encoded. When there are no notes, the notes column becomes an empty view rather than a cleared buffer.

The whole-number check moves from `isWholeNumberQuick` to `isWholeNumber`. It now runs only on cells that were not plain digits, so the slower check costs little. A digit cell counts as wholly a number without any check and gets no note, as before.

A test should mix digit cells of 1 to 18 digits, some with leading zeros, into otherwise random rows across every shape. It should compute what the full rules give: the full text-to-number rule on every cell and the exact 15-digit display rule on every result, with "—" for non-finite values. Then it should check that the batch output matches those values row by row, and that cells of digits only add nothing to the notes column.